In the StashBrowserModel delete test, a range-for over two file names and its ASSERT_TRUE(WriteFileBytes(...)) body sit together on one long line. That is harder to read and to diff than the rest of the test. The statement should follow the file's usual layout, and nothing the test does should change.

The test DeleteAsksFirstAndASelectionPastTheEndChangesNothing seeds the temp folder by looping over "a.pas" and "b.pas". Each pass writes "//TAVRILL:\r\nx" through WriteFileBytes under ASSERT_TRUE. Right now the loop header and its single-statement body share one line, which makes it long and awkward to scan next to the shorter statements around it. The fix is purely about layout: I move the body onto its own indented line under the for, with no braces, since it is still one statement. Adding braces or pulling the writes into a helper would change more than the readability problem asks for.

Behaviour must stay the same. The same two names, the same bytes, and the same assertion that stops the test if a write fails. The later steps (Show, the DeleteSelected call with nothing selected, Select(1)) are untouched. No new test is needed, and the existing one should pass exactly as before.